The header and footer print routines in Tables each carry their own identical loop. That loop skips blank lines, spreads double-width lines (font 3 or 4) and cuts the rest to 32 characters. Because the rule is copied, a change to it can reach one routine and miss the other. I want one shared rule, with no change in output.

Today printedHeader and printedFooter each walk their own list of Line entries, header or footer. Each skips any line whose trimmed text is empty. It passes font 3 and 4 lines through spread and cuts every other line with left(32). The two bodies differ only in which member they loop over. So the cause is plain duplication, and any later tweak to the rule can drift between them. I'll move the loop into a small template helper in an anonymous namespace, taking any container of Tables::Line, and make both members one-line calls to it. I'm choosing a file-local helper over a new private member so the class interface stays the same. The template spares me from pinning down the exact container type of header and footer. Inside the helper I have to qualify Line as Tables::Line, since it is no longer in member scope.

Behaviour must stay identical. A test should check three cases for both header and footer: whitespace-only lines are dropped, font 3 and 4 lines come out spread, and over-long plain lines are cut to 32 characters. The test should also keep their order.